When many items finish at once, the job's end can be reported before every item's own outcome: the host may get the final "job complete" record, and the log may show the 🏁 summary, ahead of some items' progress records and "✅ Completed"/"❌ Failed" lines. Each item's outcome should always come before the job's end.

Today an item is counted as finished under mutex_ by markFinishedLocked. Only afterwards, outside the lock, do setSucceededItem and reportFailedItem write the item's log line with LogState, dispatch its record with forceDispatchItemProgress, and call checkIfJobIsComplete. So one thread can count its item and release the lock. Then another thread finishing the last item runs checkIfJobIsComplete, sees everything counted, and emits the 🏁 summary and the final record before the first thread has logged or dispatched its item. NextFilePart has the same gap: it gathers failed items and reports them after the walk.

I will put the outcome log and the item record inside the lock, ahead of the counting, in one helper used by success, SetFailedFile and the RenewPartURL failure in NextFilePart. Any thread that sees the job complete then comes after every item's line and record. The completion check stays outside the lock, which makes the failedItem struct and reportFailedItem unnecessary. The item record goes straight to the dispatcher with PostItem instead of forceDispatchItemProgress. I should check that posting and logging under mutex_ cannot call back into the job. The test records both kinds of record in arrival order. In ConcurrentOutcomesCompleteTheJobOnce it requires all 40 item records before "job complete", and the 🏁 line after the last "✅ Completed" and the last "❌ Failed".